The priced product rows used by the search procedures lack the customer's purchase history and the product's movement for the year. The grid should mark items the customer bought this year, last year or both, and show this year's quantities in and out plus the product's points. That makes reordering easier, and the new columns must be testable against a fixed date.

Today the header describes one statement that reads stock, campaign, basket and marker facts, and the Query carries the customer, the filters, mainStatus and withPicture. Nothing in it depends on a date. Purchase markers and yearly totals do depend on one: "this year", "last year" and "not after today" all need a reference day. If I read QDate::currentDate() deep inside run(), a test with movements in 2025 and 2026 would pass or fail depending on when it runs. So Query gets a QDate today, and an invalid value means today. That keeps the existing callers working unchanged. It follows the same pattern as the DemoData option, so the demo history and the search rows can agree on one day.

In run() I derive the first day of the year and the first day of the previous year from that date. The purchase marker only counts sales invoice lines up to the given day, and lines older than last year are dropped. I also update the header comment to mention the purchase facts and the quantities. The test should pin down several cases against a fixed 2026-06-15. A line dated the day after must not count. A return is not a purchase. Another customer's line must not count. Last year's receipts must stay out of the in-quantity total.